The work-items tests cover how details follow a renamed or deleted work item. They are spread over several single-scenario tests: plain rename, swap, rename while another work type keeps the old name, rename onto a name that already has details, and deletion. Some combinations are not tested at all, such as two rows renamed to the same name. I want the rename rules checked as one table of cases, each starting from the same fresh data, with exact detail contents and counts. I also want deletion checked from both the shared and the last work type, so regressions in these merge rules show up plainly.

Today each rename scenario has its own test. DetailsFollowRenamesAndDeletions mixes a rename with two deletions. Separate tests cover a rename where 木作 still holds the old name, a rename onto 粉光 that already has details, and two names trading places. The checks differ from test to test: some compare only detail names through detailsOf, and one compares "d/c" rows. Some behaviour is never pinned, notably what happens when two rows end up with the same name. Nothing checks that a plain rename does not trigger the join message either.

I want one table-driven rename test. Each case names what rows 1 and 2 become and an optional item that a second work type, 泥作, also holds. It also says whether the join message is expected, and gives the exact expected details per name as "name:d=c,...", where an empty part after the colon means no rows at all. The cases are a plain rename of 天花板 with 隔間 unchanged, a swap of the two names, and a rename of 天花板 while 泥作 still holds 天花板, so the details are copied and the old name keeps them. They also include a rename onto 粉光, which already carries 間接照明=50 and 打底=20, and renaming 天花板 to 隔間 next to the existing 隔間. The last two should join and say so. The 隔間 case checks the merged order: 隔音棉 first, then the joined 矽酸鈣板 and 間接照明.

To loop, each case needs the same starting data. So I pull the seeding out of SetUp into a seed() that SetUp calls. Each iteration clears w2d, t2w and 種 and then seeds again. I insert the 粉光 detail rows every time, even in cases where 粉光 is never a work item. Orphan w2d rows under an unrelated name should not affect the other outcomes, and keeping the insert unconditional keeps the loop simple. I call prompts.clear() before each apply. Otherwise lastMessageText would still hold the previous case's join message, and the negative checks would become meaningless. I only match the part of the message after the target name, "】原已有細項加成，【天花板】的細項已併入", so one check serves both 粉光 and 隔間. I stream the full text on failure.

Comparing "d=c" joined by commas, ordered by sort, pins names, counts and order at once. It also makes "天花板:" an exact check that the old name is left with no details. That is stricter than detailsOf(...).isEmpty() and reads the same way in every case.

Deletion gets its own small loop. 輕隔間 also holds 隔間. The test deletes 隔間 from 木作 first (row 2), where its details must stay, and then from 輕隔間 (row 1), where they must go. Each time it checks the confirmation text "確定刪除? 【隔間】\r\n如刪除會將所有加成一並刪除". Both passes share one body, keyed on which type is chosen, so the rule "details go only with the last holder" reads as a single statement.

The swap test and the standalone shared-rename and join tests fold into the table, so I drop them. AfterARenameTheDetailsShownAreTheStoredOnesAndADetailsApplyKeepsThem and the failed-insert test stay as they are. The expected counts of 10 for the seeded 天花板 and 隔間 details come from the existing seed. I should still confirm against seed()'s inserts that the sort order gives 矽酸鈣板 before 間接照明.